Several source files have lines that run past the project's line-length limit or are indented wrongly, for example in the two-million-triangle picture benchmark. The code should match the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise.

In BM_PictureTwoMillionTriangles, the inner loop that fills a k-by-k grid of vertices has two long statements: the declaration of x and y on one line, and the raster.setVertex call with its packed colour argument. Both go past the column limit the rest of the codebase seems to follow, probably the formatter's configured width. Other files have the same kind of problem: lambda bodies passed to forEachRun that are not indented, function parameter lists that are wrapped unevenly, and trailing comments that are not aligned.

I will only wrap the lines. I will split the declaration after the x initializer, and I will wrap setVertex so the colour argument lines up under the opening parenthesis. I will not reorder or simplify any expression, so the benchmark still computes the same vertices and shades. No test changes are needed, because behaviour stays the same. The formatter's check is what should pass afterwards.